The simulator can serve only a single drive, on 127.0.0.1. I want one headless run to simulate a small plant: several drives at once, each with its own loopback address, drive type and panel name, each saved into its own folder. Many drive threads on a few cores must not starve one another by busy-waiting before delayed replies.

Right now SimulatedDrive::run sleeps in ppoll until kSpinBeforeDue before a delayed reply is due, and then spins until the reply time. With one drive that costs little and keeps the timing tight. With several drives, each on its own thread, the spinning threads can take all of a few cores and delay the others' replies. So I am turning the fixed constant into a member, spinBeforeDue_. It defaults to kSpinBeforeDue, so a single drive behaves as before, and setSpinBeforeDue sets it before start(). Zero means the drive sleeps through the whole delay. The condition stays the same: it sleeps only while due - now is greater than the margin, so with zero it sleeps right up to the due time. I keep the setter separate from DriveOptions because this is about timing, not about the drive profile.

I am also adding PlantDriveAddress(number), which gives 127.0.0.(10+number), so drive 1 gets 127.0.0.11. These addresses are inside 127.0.0.0/8, so IsLoopbackAddress accepts them. The plant startup in main uses them. The end-to-end test should check that with --simulate-count 3 every output line carries its drive tag and each LINE_n folder gets one archive.